Replacing the books can fail when it should not, and failures often reach the user with no useful reason. A second replacement in the same second is refused because the dated backup name is already taken. A build or import that fails to create the work file, or fails at the swap, gives a vague message or none at all, and creating a new year reports nothing. Files left behind by a killed build or replacement stay in the folder. Replacements should succeed in these cases, and every refusal should tell the user in Japanese what went wrong.

The swap keeps the old database under a dated name before it renames the new file over the database path. MakeBackupFileName names that file to the second, and keepUnder today treats an existing file of that name (EEXIST) as failure, so SwapDatabase returns NotRenamed. Two replacements within one second, such as an import followed straight away by a new year, therefore leave the user with the old data. When that name is taken I want the helper to try the same name with "-2", "-3", ... before the extension, and to return the name it used. The loop needs a bound, and I am setting it at 100. No one replaces the books that often in a second; the bound only stops a folder whose names are all taken from holding the swap up. Where the copy fallback is used, a name is also passed over when a file or its ".part" already has it. That keeps the loop from reaching into a half-written copy left by a killed run.

The messages are the second problem. The text for each outcome lives in a private swapFailure inside ImportFile's unit. MissingForProgram is called separately there, and only for NewDatabaseRefused. CreateNewYear returns NotStarted, or maps the outcome, without giving any reason. I am making a public SwapFailure that takes both the outcome and the path of the new file, so the missing cash book or tree root is folded in at one place, and both callers use it. CreateNewYear clears lastFaultReason at the start and fills it for every non-Replaced outcome except DatabaseInUse, which already has its own message that names the file. Its Replaced case moves ahead of the discard, so only failures discard the work file. ImportFile has to compute the reason before DiscardWorkFile, because MissingForProgram reads the work file.

The work-file text today lumps "held by another program" together with "cannot write". I am adding WorkFileRefusal, which asks IsFileLocked on the work file path. If the file is held, it says so. Otherwise it points to an unwritable folder or a full disk. ImportFile and CreateNewYear both use it after OpenWorkDatabase returns nonzero.

SwapDatabase also gains a step. After closing the connection, it opens the given file under its own name, the same way start-up opens the database, and closes it again. A file that fails there is never renamed, and NewDatabaseRefused then means the file was left untouched. The "put back, or removed" clause now applies only when the file opened under its own name but not under the database's. Refused also covers a hold that began after the first look, in which case the old database is reopened. I am rewriting the outcome comments so they match exactly.

RealFilePath is now needed by start-up's look as well, so it moves into a shared links module. The header re-exports it with a using-declaration so existing callers keep compiling. Its removed body has to land in that module unchanged. OpenWorkDatabase should also clear what a killed run leaves: "Temp.mdb.creating-*" with its journal, and the ".part" of an unfinished dated copy beside the database file. Callers that relied on the old text still need a look.

Tests should pin down the following. Two swaps within one second both return Replaced, and the second dated file carries "-2". A file that cannot be opened under its own name yields NewDatabaseRefused, stays at its path, and no dated file is made. SwapFailure reports what the new file lacks when MissingForProgram returns a non-empty list, returns the generic text otherwise, and returns "" for Replaced. WorkFileRefusal gives the locked text only while the work file is held. CreateNewYear leaves lastFaultReason empty for DatabaseInUse. Leftover creating and ".part" files are gone after OpenWorkDatabase.